The word-list importer needs to handle several ordinary files correctly. A separator written as the character itself after `#separator:` should be honoured. The separator should be guessed correctly even when a file has only one line, or when a line's first field is empty. A single-column list should import as words without meanings, and a first line that only names that column should be skipped. A UTF-16 file cut off mid-character should still load, with a replacement character. Errors should give the right line number in files that use bare carriage returns. Unnamed columns need a readable label. The reader should be chosen from the file's suffix, whatever its case.

The CSV reading test is built around one table. Each case gives raw bytes, the entries expected from `readCsv` followed by `toEntries` (each entry written as word|meaning|example, entries joined by "/"), and the separator that should be detected, with an optional quoting mode. The name of the test also promises that what is written back reads back the same. I want to extend this table rather than write separate tests, so every new input also goes through the write-and-reread check.

Separator detection needs the most care. "#separator:|" has to be accepted as the literal pipe, next to the existing named form "Pipe", so "semi;colon|a;b;c" keeps its semicolons inside the fields. "Baum;tree" on its own has to be enough to guess ';'. The case ";x,y,z" then "p;q,r" is deliberately tricky. The first line has more commas than semicolons, but only the semicolon count stays the same across both lines. So the guess should probably favour a separator whose count is consistent, not the most frequent one, and the empty first field must not disqualify it. With ';' chosen, only the second line gives an entry, "p|q,r|".

Single-column input needs a rule. "abate\nzeal" gives two words with empty meanings. "Word\nabate" treats the first line as naming the column and gives only "abate". The encoding case adds a big-endian UTF-16 file whose last unit is a lone high surrogate. It should decode to "a" and U+FFFD, not drop the field or fail.

For unterminated quotes, a file using bare carriage returns, with a quoted "x\ry" followed by a broken last line, should report "Line 3". That means CR counts as a line break for numbering, including inside a quoted field.

Two smaller things belong with the mapping and reader tests. Through `columnName`, a column whose name is blank or only whitespace, or an index past the header, is labelled "Column N", counting from one. The new `fileKind` check maps ".apkg" and ".COLPKG" to Anki, ".kvtml" to Kvtml, and csv or txt to Text. A bare "apkg" with no dot stays Text, so matching has to be on the real suffix and must ignore case. The Anki tests elsewhere open a package through the word-list file reader and expect its review history, so that reader probably dispatches on this kind. I still need to check how it falls back for unknown suffixes.